The record-position dialog tests and the tilt tests each define their own copy of the test antenna model (R 0.08, H 0.05, HL1 0.07, HL2 0.09). The shared fixture's SetUp also hard-codes the same numbers for the receiver's antenna. These copies can drift apart. The tests should take the antenna model from one shared place so that the receiver setup and the expected pole heights always agree.

Right now `RecordUiTest::SetUp` writes 0.08, 0.05, 0.07 and 0.09 straight into the device antenna's r, h, hl1 and hl2. Separately, the position-dialog and tilt test files each carry a file-local `TestAntenna()` with the same values, which they feed to `CalcAntennaHeight` for their expected heights. Nothing ties those three places together. If someone edits one value, the fixture and the expectations disagree, and the failures look like arithmetic bugs.

I am moving `TestAntenna()` into the shared recui helpers, next to `Fix` and `Cell`, and declaring it in the header. That header now needs the `AntennaData` include. SetUp fills the device antenna from that model, and both test files drop their local copies and call `recui::TestAntenna()`. That makes it a single source of truth. The test behaviour should stay exactly the same, so existing expectations such as `Pole` and the vertical offset after a measure-mode change should pass unchanged.